When a table rebuild or pack stops because the disk is full, the user gets only the engine's raw message, and the index file is erased as if it were corrupt. The table then has no index and cannot be given one. The index should be left as it was, and the user should get a Danish message that names the disk, says nothing was lost, and asks them to free space and try again.

In RepeatWithIndexRetry, when a rebuild or pack fails, the code deactivates the table. Then, for any error code at or above kFirstIndexError, it erases the MDX file next to the table and retries, finally returning the message or "ukendt fejl". That treatment suits a damaged index. A full disk is different. The changes elsewhere make a failed build leave the old index untouched, so erasing it here destroys a working index and puts nothing in its place, because the rebuild would fail again for lack of room. So I check for TzErr::InsufficientDiskSpace and TzErr::DiskWriteError before the erase and return a user message at once.

The message belongs in a small helper in the anonymous namespace, DiskFullReason. It names the folder from TzCommon::FSplit and falls back to the table path when the folder is empty. Its wording depends on whether we are packing. For a pack it says only that there is no room to pack. For a rebuild it also says the table and index are unchanged. Both end by asking the user to free space. A test should pin down that a disk-full failure keeps the MDX file in place and returns this text instead of erasing the file.